The similar-files comparison measures pairs in blocks of a fixed size per worker. That one size cannot suit every scan. When few files end up in groups, small blocks waste the chance for more pairs to share a sort of their old file. When many files get grouped early, large blocks measure pairs the serial loop would have skipped because both files were already grouped. Block size should adjust during the scan to how much of each block turned out to be wasted work. Batches should also be allowed to grow larger. The groups found must stay the same.

Today CompareSimilarFiles builds a block row by row and hands it out once it holds BlockPairsPerWorker (64) pairs per worker. The pairs go out in batches of at most MaxBatchPairs (16) that share their old file. When the block comes back, every pair whose Result meets the threshold is passed to FFinder.AddPair, whether or not both files were grouped by then. The comment above the constants states the trade-off. Bigger blocks let more pairs share a sort. Smaller ones join groups sooner, so the loop skips more pairs whose files are both already grouped. A constant fixes that trade-off in advance, and it cannot fit both sparse and dense scans.

The block itself can tell me which way to lean. After the fold I know how many of its pairs had both FileA->Group and FileB->Group set, meaning pairs the loop would have skipped had it reached them later. I'll count those as skippable and leave them out of AddPair, since joining them should change nothing. I'll keep the threshold check for the rest. That count then drives a local blockPairs. It starts at MinBlockPairsPerWorker times workers. It doubles, capped at MaxBlockPairsPerWorker (4096) times workers, when skippable pairs are at most an eighth of the block. It halves, floored at the minimum, when they exceed a quarter. The band between an eighth and a quarter gives hysteresis, so the size doesn't swing on every block. I prefer this to choosing a size up front from the file count: the share of files grouped changes as the scan moves through its rows, and only the measured waste tracks that. Bigger blocks only pay off if batches can share more, so I'll raise MaxBatchPairs to 64 along with it.

Edge cases need care. The row-end check must compare against blockPairs rather than the old constant, and the bounds have to be multiplied by the worker count the same way the starting value is. If handOutBlock could ever run on an empty block, the growth condition holds trivially. That is harmless, but I should check whether the final flush can do that. Reading Group through load() at fold time assumes the workers have finished with the block. The loop already waits on doneLock before going on, but I want to confirm that AddPair only runs on this thread.

Tests should pin down that the groups stay the same as with the fixed block size, on inputs that are sparse, dense, and mixed so the size goes both up and down. They should also check that blockPairs never leaves its bounds, and that a pair whose files are both grouped before the fold never reaches AddPair.